The file-command tests still read everything from one application state object and expect the intensity and sub-area lists to be list widgets. The main window has moved on: the project's data, the live editing state (untouched flag, current culvert, file path) and the remembered file name are now kept apart, and both lists are views over models. The tests need to follow, so that they build and still check New, Open, Save, Save As and close against the real window. They must keep asserting the same behaviour, reading each fact from where it now lives.

Today this suite reaches one shared state through m_h->state. It reads ProjectInfo, CulvertList, CurCulvert, IsPristine and ProjectFileName from there, and one test writes IsPristine. It also looks up lstIntensity and lstAreaInfo as QListWidget and counts the area rows with count(). Elsewhere the drainage page now binds to a ProjectSession and sets a sub-area model on a QListView. FileCommands works through a host that provides desktop(), session() and windowState(). The harness's rowsOf and list() have also moved to QAbstractItemView and QListView, and culvert() now reads from h.document(). So the old lookups either do not compile or find nothing.

The fix is to read each value from its new owner rather than rebuild a combined view. ProjectInfo and CulvertList come from m_h->document(). IsPristine and the current culvert come from m_h->session, with CurCulvert() now a call. ProjectFileName comes from m_h->windowState, which FileCommands still sets only when rememberName is true. That split is what the "only Open, New and Exit remember a path" check depends on, so it has to point at windowState and not at the session's file path. I could add a compatibility accessor to the harness that collects everything into one object. But that would hide which layer a command touched, and that distinction is what these tests are for.

In windowView I change the findChild type to QListView. Looking for QListWidget would now return null, and rowsOf would dereference it. The emptiness check on lstAreaInfo after New becomes model()->rowCount() == 0. In choose() I stop indexing CulvertList with the current index and use session->currentCulvert()->CulvertNo. The check CurCulvert() >= 0 runs first, and && short-circuits, so I never dereference what is probably a null pointer when no culvert is chosen. picture() builds the same tuple from the document, the session's CurCulvert(), the caption and the window view. Since Picture compares these fields, refused files are still shown to leave the document, the current culvert and the window untouched.

Copies and references need care. typedProjectComesBackAfterSaveNewAndOpen copies a Document rather than the whole state. That is enough, because it only compares ProjectInfo and CulvertList afterwards. handWrittenFileIsShownAsWritten binds a const Document& once. Open can replace the main window, as the isNull checks elsewhere show. I still need to confirm that the document reference from the harness stays valid, or that the test reads through it only while the same window is live. refusedFileLeavesEverythingAsItWas assigns session->IsPristine = true, so that has to remain a writable member of the session and not become a getter.

Nothing else in this file should change meaning. Captions, message and dialog records, written bytes and focus behaviour are all still compared as before. The one expected difference sits in FileCommands, not here: a save now sets or clears the session's file path, and the caption presumably follows from that. The tests that compare windowTitle() to the saved path or to "Untitled" are the ones that pin this down.

The tests should go on checking these things. New resets the document and leaves the session pristine with kNoCulvert. Open leaves the session touched and remembers the path in windowState. Save of a new project names the caption but leaves ProjectFileName empty. A refused file leaves document, session and window exactly as they were. The lists, read through their models, match what was typed after a round trip.